When an asset name resolves under none of the search paths, FileUtils quietly returns an empty path, and nothing records which names failed. A missing texture, sheet, sound or armature file goes unnoticed until something looks wrong on screen. We want each unresolved name logged, and the names kept in a list a test or tool can read and reset. That way a test can check that a whole asset pack loads with nothing missing.

Today fullPathForFilename walks the search paths and returns an empty string when none holds the file. Every loader resolves its names through it, so this is the one place that sees every miss, whatever the asset kind. Hooking each loader instead would scatter the bookkeeping and miss some kinds. I record the miss just before the empty return, keep it in an ordered vector plus an unordered_set, and log each name only the first time. The set keeps the list free of repeats, and the vector keeps the order in which names were first asked for. Then I expose getMissingFilenames, which returns a copy, and clearMissingFilenames.

The method is const, so the containers and the mutex have to be mutable. The texture loader thread also resolves names, so a std::mutex guards both containers. An absolute name is answered as it stands and is never searched, so it must not be listed. The empty name is also not listed, probably because an earlier check returns it before the search. isFileExist apparently goes through the same path, so its misses count. A test should pin down the order, that a name asked for twice is listed once, and that clearing empties the list so later misses are recorded again.